The review chart of a stored session shows its levels, but nothing shows what the session is judged against. A reviewer has to compare the curves with the target by eye. The chart should draw the session's target: its own target, or the program's default when it has none. That means a band for the target loudness ± its tolerance, and a line at the peak limit, each with a legend entry. Both must be in the chart's units, with the band following the reference level when the scale is LU. When the loudness cannot be compared with the target (for example a filter other than K-Filter), there should be no band, and the legend and the PDF should say why.

Today TReviewChartSetup carries only the scale mode and the unit. The chart therefore knows nothing about the meter configuration or the target, and the target cannot be drawn. I will add the session's TLoudnessSetup and an optional TLoudnessStandard to the setup. The caller resolves the target (the session's own, or the program's default) before building the chart. The optional means "no target", and in that case the chart shows nothing extra. Keeping the resolution out of the chart keeps the chart free of store access.

Turning a target into chart coordinates is a pure calculation, so I will make it a free function, ChartTargetOf. It returns a small struct: whether there is a band, the band's low and high edges, and the peak limit. In LUFS the band is target ± tolerance. In LU the band is measured from the reference level. With -16 LUFS against a reference of -23, the centre is 7 LU, so the band runs from 6 to 8. The peak limit stays in dBTP either way, because peak is on its own axis. When the session's filter is not K-Filter, the loudness is not comparable, so there is no band, but the peak limit line still appears. As a free function, it can be tested apart from the widget.

On the chart itself I will keep a QCPItemRect for the band and a QCPItemStraightLine for the limit. A public TargetLegendTexts lists the legend lines, and TargetText gives the sentence the PDF uses: the target with its figures, or the reason for having no band. AddTarget builds all of this. PlaceTarget puts the band on the loudness axis only while a loudness series is visible, and the line on the peak series' axis while that series is visible, so hiding a series through the legend also hides its guide. The existing automatic axes come from the aMin/aMax of the series. FitAxes has to widen them to include the target as well, otherwise the band could sit off-screen. Legend entries need a custom legend item that draws a sample of the band or a dashed line; an entry with no sample is a plain note.

Tests should pin down the following. A default-target LUFS session gives -23.5 to -22.5 with a -1.0 limit. An LU session with a custom -16 target gives 6 to 8. An LU session at reference -18 with the default target gives -5.5 to -4.5. An LEQM session gives no band and the legend note "No target band: filter LEQM, not K-Filter". For each case the test should check the legend texts and the PDF line, and should confirm that the band's pale green shows up in the rendered picture only when a band is expected. The callers that build the setup also need updating to fill in the loudness setup and the resolved target.